The tray application builds its menu-bar glyph by reading PelloraMenuBar.svg at run time, recolouring it and painting it at each size. That pulls Qt's SVG support and vector painting into a process that mostly sits idle, all to draw a picture of about a kilobyte. The tray glyph should come from artwork prepared ahead of time at each size it is shown in, still tinted to suit a light or a dark panel. It should still fall back to the theme's calendar icon when the glyph is not installed. A check should warn when that prepared artwork drifts from the SVG.

Right now trayIcon opens the SVG resource and swaps the literal "#000000" for the wanted colour. It builds a QSvgRenderer and paints it into pixmaps at sizes 16 through 64. If the file is missing or fails to parse, it returns fallbackTrayIcon. The cost is the SVG module and QPainter in the idle tray application. My plan is to ship one pre-rendered PNG mask per size. At load time I keep each mask's alpha and write the requested RGB into every pixel of an ARGB32 copy. That gives the same tinting without any vector code, so QFile, QPainter and QSvgRenderer can leave this file and QImage takes their place.

The size list and the file naming need to be shared with a test, so I am putting trayGlyphSizes as an inline constexpr array and trayGlyphFileName in the header. Failure handling moves from all-or-nothing to per size. A size whose PNG is missing or will not load is skipped, and only an icon with no pixmaps at all falls back to the theme icon. That matches the header's promise of "the theme's calendar icon when the glyph is not installed". Converting to Format_ARGB32 first matters, because PNGs can load as indexed or grayscale, and the scanline loop assumes 32-bit QRgb pixels. Whether the installed resources now include the PNGs still needs a look in the install rules.

The risk is that the masks go stale when the SVG changes. The test side can afford QSvgRenderer, so a test renders the SVG at each size and compares alpha with the matching mask. It fails if a mask is missing, is the wrong size, or differs by more than 2. On failure it saves a fresh render beside the screenshots, ready to be copied into data/icons.